The crash-injection test for the pay journal does not yet know about the record written after the car park acknowledges the live report. That record follows an act outside the journal, so a cut just before it must count as the act without its record. Today the test treats it as an ordinary record.

In KillRun, every non-empty write to PayOpen made before the kill is sorted into a Record kind. Writes starting with "#credited?" are Credit. Writes starting with "#message", "#changepaid?", "#changeprogress?" or "#changereported?" are AfterAct. Everything else is Other. The comment above the namespace says a record that follows an outside act is kept whole, because the act and its record are two steps. A kill between them leaves the act done with nothing on disk to show it. The journal now writes a "#reportacked?" record once the car park acknowledges the live report. That acknowledgement is an outside act of the same kind. Left as Other, the test would probably treat it like an ordinary journal record and check the wrong recovery.

The fix that fits is to add "#reportacked?" to the afterAct prefixes and not build a new Record kind. The comment gets one more sentence naming the acknowledgement as such an act. The prefix still needs a check against the exact tag the journal writer emits. With it in place, the test should pin down that recovery handles a kill between the acknowledgement and its record the same way it handles change put out but not yet written down.